When a user types a unit's address in the menu while an earlier automatic search is still listening for discovery answers, the unit that search happens to find can still leave its serial in the state. The sweep writes that serial straight into the shared tree from its own path, so it may be saved with the project, or it may mix with the address the user chose. The broadcast sweep should stop writing the serial itself. It should keep the first unit's serial next to its chosen address, and the caller should decide whether to publish it. This way, an overtaken search leaves no trace.

Today `Broadcast::recordAnswer` publishes the serial asynchronously when the snapshot holds no stored serial. It does this for every unit that answers before the serial has landed, and it records that unit's address as `candidateIp`. The broadcast tests show what follows. In the single-unit case, "SERIAL=ZX26000001" appears in the event sequence between the two DEVICE_COUNT events. In the two-subnet case, the tests rely on timing: the first unit's serial reaches the message thread before the second probe answers, so only the first unit publishes a serial.

That coupling is the problem. The serial goes into the tree without the caller ever deciding to take it. If a typed address overtakes the search, the found unit's serial is already queued for the state and can end up saved with the project. The connected road test expects that neither the found unit's address nor its serial ever reaches the state.

My fix is for the sweep to hold the serial in a `candidateSerial` member next to `candidateIp`. I clear it under `listLock` at the start of `broadcastToAllInterfaces`, where `unitCount` is reset. In `recordAnswer` the first unit is taken only if `candidateSerial` is still empty and no serial is stored. That gives "first unit of the sweep" a definite meaning instead of one that depends on when a queued write happens to land. The caller then publishes the serial along with the address, or drops both. I could have kept the async write and cancelled it later, but a write already posted cannot be taken back cleanly. The DeviceFinder work points the same way: its functions now collect their writes into a `StateChanges` that the owner writes on the message thread.

There are some edge cases. A stored serial still blocks the candidate entirely, so `candidateSerial` stays empty just as `candidateIp` does. The destruction test, which checks that single property writes land after their writer has gone, can no longer use SERIAL because the sweep doesn't write it. It should use DEVICE_COUNT, which stays at 1 after the posted list rebuild is dropped. The caller that reads `candidateIp` still needs a look so that it publishes `candidateSerial` together with it, and only when the search has not been overtaken.

The tests should pin several things down:
- The single-unit events become BROADCAST=1, DEVICE_COUNT=0, DEVICE_COUNT=1, BROADCAST=0, +DEVICE_IP, with no SERIAL event.
- `candidateSerial` equals ZX26000001 wherever `candidateIp` is 10.61.1.10.
- In the two-subnet case no SERIAL values are recorded at all, while the first unit stays the candidate.
- With a stored serial, both candidate fields stay empty and the stored serial stays ZX26009999.